On the satellite page, the channel list only supports acting on one channel at a time. The all-channels list already handles several selected rows together. Users want the same here: moving, deleting, and setting flags on a block of selected channels, with keyboard shortcuts. Each action should be a single step that undo takes back.

SatellitePage builds four lists with menus and runs commands through SatellitePageCommands. It has no multi-row handling for the channel list. ChannelListPage is getting a BulkChannelCommands object, built with hooks for the database, row-to-channel mapping, shown satellite, TV/radio mode, a change callback, and a refill. I want the satellite page to reuse that same class instead of duplicating bulk moves and deletes in SatellitePageCommands. So I forward-declare it, keep a raw pointer channelBulk_ (probably parented to the page, as on the other page), and expose it through channelBulk() so tests can reach it.

The existing add, edit and delete actions need keys that fit the bulk behaviour. I plan a buildChannelKeys helper that takes those three QActions, probably called from buildMenus. I still need to check that the hooks match this page's notion of the shown satellite and TV/radio mode. Tests should pin down three things: a block move keeps order and selection, a delete of several rows is one undo step, and the database stays consistent afterwards.